The HTML escaping used by the backend's metrics page is private to that page's source file. Other code that builds HTML would have to copy it. The same escaping should be available as a shared text helper, with unchanged output, so every page escapes text identically.

Right now the metrics page service keeps its own escapeHtml in an anonymous namespace, taking a const std::string&. It turns the five characters &, <, >, " and ' into entities and leaves everything else as is. I want it next to replaceAll in the shared ASCII text header in namespace velmo, probably platform/AsciiText.h, which the metrics page then includes. I'll keep the same switch and entities so the page's output stays the same, but take a std::string_view. That lets callers pass literals, views or std::string without building a copy. Bytes above 0x7F still pass through untouched, so UTF-8 text is not damaged.

The private copy has to go, not just be shadowed. velmo::backend code calling escapeHtml unqualified finds the private copy first and stops there; it reaches velmo::escapeHtml through the enclosing namespace only once the private copy is gone, and keeping both would only invite confusion. A test should check each of the five characters, the empty string, a mix with plain and multibyte text, and that '&' is escaped only once.